Saving an export such as a PNG, JPEG, TIFF or ICNS image is slower than it needs to be, because every write waits for the bytes to reach the disk before the file is replaced. An export can always be made again from its document, so that wait buys nothing. The banded PNG export also goes through a separate writer with its own error wording and its own guesswork about full disks. Exports should replace the target file without waiting for the disk. They should keep its permissions, give the same failure messages as other writes, and leave no stray file behind when a write fails or is abandoned.

Right now `writeWholeFileAt` calls `replaceWith`. That function creates a randomly named `.part-` file beside the resolved target with `O_EXCL`, retrying on `EEXIST` up to 100 times. It creates the file with the old permissions, or 0666 for a new file, then `fchmod`s it to the full old mode. After that it writes all the bytes, `fsync`s, closes, and renames the file over the target. Every caller pays for that `fsync`. The banded PNG export does not use this path at all. It uses `QSaveFile`, and on failure `fileWriteFailure` assembles a message from the save file's error string or `errno`. When no error was kept, it guesses "disk full" by asking `QStorageInfo` whether fewer bytes are free than the size. So there are two writers with two ways of explaining failure.

The cost comes from forcing the data to disk for output that is cheap to regenerate. Document saves and the native-path writer should keep flushing. Exports should not have to. I want the choice made per call, with flushing to disk as the default for anything that does not ask otherwise.

I will split `replaceWith` into two steps. The first opens the new file beside the target. On an `fchmod` failure it closes and unlinks the file itself, so no `.part-` file survives. The second takes the descriptor and any failure so far. If nothing has failed, it flushes only when the caller asked for `FileSync::ToDisk`, then closes and renames. Otherwise it removes the file. The whole-file writer then just chains the two steps around `writeAll`. With the steps separated, a streaming writer can sit between them. I will make it an unbuffered `QIODevice` so the PNG band writer can keep writing to it as it wrote to `QSaveFile`. Its `writeData` remembers the first `errno` and refuses every later write, so a full disk surfaces as a real system error. That means the `QStorageInfo` guess, and `fileWriteFailure` with it, can go. Messages for both writers then come from one helper built on `failureMessage`.

Some edge cases need care. A commit with no bytes written and no error means the writer failed before its first band. In that case I discard the file and report nothing-to-write, matching what the whole-file writer says for empty bytes. Discarding passes `ECANCELED` as the failure so the temporary is unlinked, not renamed. It reports the stored write error when there is one, so the export can explain a full disk while leaving other failures to its caller. The destructor discards too, so a file dropped without a commit leaves the earlier contents untouched. Commit on a file that was never created returns false. `create` has already given the message in that case. A missing directory fails at open, and the message reflects whether the target exists.

Other code has to move with this. The header needs the sync parameter, presumably with a default, since existing calls pass none. It also needs the new file class. The image savers should pass `FileSync::Cached`. They will need bytes rather than a file write, from something like `encodeBitmap` and `family.bytes()`, so whether those exist still needs a look. The `QSaveFile` and `QStorageInfo` includes go away. `writeWholeFileAtNativePath` stays flushed to disk.

The tests should run every failure case against each writer, including one that writes in pieces. An empty write must fail with a message, keep the old contents, and leave only the target in the folder. A missing directory must fail both with and without an error pointer. A separate test should drop a partly written file before commit and check that the earlier bytes remain and nothing sits beside them.